Rests come out spelled like notes. Inside a measure the speller picks the longest plain or dotted value that fits and meets that value's alignment rule, so a silent stretch can become a dotted rest or a rest that straddles a beat. That is hard to read and not how rests are usually written. Rests on the 32nd grid should be written beat by beat: no dotted values, and each rest starting at a multiple of its own length. Sounding notes and triplet groups should be spelled as they are today. Existing callers that do not say which stretches are rests should keep working as they do now.

Today `spellMeasure` takes only the measure length and the sorted boundaries. `Speller::plain` walks each stretch from `forEachStretch`. At each position it takes the first entry in `PLAIN_VALUES` whose ticks fit in what is left and where `pos % v.align == 0`, and falls back to `PLAIN_VALUES.back()` when none fits. It never knows whether a stretch sounds. So a rest gets the same dotted values and the same alignment rule as a note, and that rule evidently lets a value start where it is not a multiple of its own length.

The speller needs one more fact per stretch: is it silent? I will pass a `std::vector<bool>` indexed like the boundaries, so entry i covers the stretch that starts at boundaries[i]. Missing entries mean notes. A default of `{}` keeps every other caller's output as it is now. `forEachStretch` already knows which boundary interval it is in. I can take the index as `it - bounds_.begin() - 1` before advancing `it` and hand it to the callback as a third argument. If `s` lay before the first boundary, that index would wrap to a huge value. The `stretch < rests_.size()` check makes that case count as a note, and it also covers a vector that is short or empty. In `plain`, a rest then takes the first undotted value that fits with `pos % v.ticks == 0`, and a note keeps the `align` test. I prefer this to adding rest-specific alignment to the table, or to splitting values after the fact in the caller. The table is shared with notes, and a later split would redo the speller's work. `triplet` takes the flag and ignores it, so triplet groups stay as they are.

One edge case is the fallback. If nothing qualifies, `chosen` stays `PLAIN_VALUES.back()`. For a rest on the 32nd grid I expect some undotted value to qualify first, but I still need to check that the table's last entry is the plain 32nd.

The caller that builds `boundaries_` has to compute the flags. It already sweeps the voice's notes with `sounding_` to find the notes in each value. I will run the same sweep over the boundaries first: for each k below the last boundary, add the notes that start at or before `ms + boundaries_[k]`, drop the ones that have ended, and mark the stretch as a rest when nothing sounds. That result goes into a reused `restStretch_` member. Then `nextNote` has to be reset before the existing sweep runs. `boundaries_.size() - 1` assumes at least one boundary, which probably holds because the measure start is always included, but I should confirm it.

Tests should pin down a few things. A silent stretch worth three eighths at the start of a 4/4 measure becomes a quarter rest and an eighth rest, not a dotted quarter. A silent quarter that starts on an off-beat eighth becomes two eighth rests. The same stretches as notes, and any call without the rests argument, spell exactly as before. Rests inside a triplet group are unchanged.